Generic file helpers such as the SystemError, FileDescriptor and TextFile code live in the index sources. Code that has nothing to do with indexing has to reach into index to use them. TextFile, for example, pulls in LineWriter just to write all of a buffer. The helpers should be usable on their own, apart from indexing, with includes that say which layer a header belongs to.

LineWriter.cpp defines writeAllBytes, a loop around ::write that retries on EINTR, returns errno on any other failure, and drops the written prefix until the view is empty. LineWriter.h declares it. TextFile includes LineWriter.h only to get this function. That ties the low-level file code to the index layer, and it is the reason SystemError, FileDescriptor, Result and TextFile cannot move into a separate base directory cleanly.

I'll move writeAllBytes next to openRegularFile in FileDescriptor, since it only deals with a raw descriptor. FileDescriptor.h then needs <string_view>. LineWriter keeps calling it through base/FileDescriptor.h, which it already includes, and its <unistd.h> goes away. TextFile drops its LineWriter include. Every quoted include becomes prefixed with base/, index/, ui/ or platform/linux/. Moving the code instead of copying it keeps one definition. A test should still pin down that writeAllBytes writes the whole buffer and reports a failing write's errno.